The `text` declaration in the `TextFile.Utf8OrTheDeviceCodePage` test is wrapped so that the ternary's second branch is aligned under the first. That alignment does not match how the project's formatter lays out such a declaration. The wrapping should be normalized so the file is formatter-clean and the test's behavior stays untouched.

The test builds `text` with a ternary on `tq::test::japaneseLocale()`. It picks a half-width katakana string on a Japanese locale and "café" otherwise. It then checks that `tq::DecodeTextFile` of `tq::EncodeDeviceText(text)` returns the same string. The declaration breaks after the second operand and indents the `:` branch to line up under the `?` branch. That hand alignment is probably not what the formatter produces, so a format check would keep flagging this line.

The fix is to break right after the `=` and put the whole ternary on one continuation line. It fits within the width, and this is likely the formatter's own preferred shape. I could keep the aligned form and disable formatting around it, but that adds noise for a cosmetic difference. The expressions, strings and assertion stay exactly the same, so no test behavior changes and no new test is needed. Other files in the same pass probably get similar reflowing and are worth a quick look.